Cue sheets written by rippers on Windows and old Macs are mishandled. A sheet in a Windows code page or in UTF-16 with a byte-order mark either gets its texts to the disc and the programs as raw bytes or is refused as "not a text file". A sheet whose lines end in CR alone is read as one long line. Any such sheet should give the same disc and the same UTF-8 texts as a UTF-8 sheet with LF endings. Indexes within one file that go backwards in time across tracks should be refused with the line numbers involved.

Today `Screen::run` takes the sheet bytes as they come. It refuses any NUL byte and skips a UTF-8 byte-order mark. It splits only on '\n' and drops one trailing '\r'. A UTF-16 sheet, even one with its mark, is full of NULs and is refused. A sheet in a Windows 8-bit code page passes through with its Latin bytes untouched, so libcue and the CD-Text get text that is not UTF-8. A sheet from an old Mac, with CR-only line ends, becomes one line, and it fails on length or as a malformed command whose line number means nothing to the user.

I will decode the whole sheet to UTF-8 first with `textAsUtf8` from engine/base/textencoding.h. The playlist reader already decodes by the same rule: the byte-order mark decides, then valid UTF-8, then the 8-bit encoding. The NUL check moves after decoding. A marked UTF-16 sheet then passes, while UTF-16 without a mark still holds NULs and is refused as "not a text", which a test should pin down. Decoding once here is better than each consumer decoding texts on its own. The sheet-tracks view can probably take the engine's strings as UTF-8 now and drop its own playlist-based decoding. That is worth checking so no text is decoded twice.

For line ends I will add a small `nextLine` that stops at the first CR or LF and steps over a CR LF pair as one end. An empty line between two CRs still counts, so line numbers in messages match what an editor shows. At the end of the text, `compare(end, 2, "\r\n")` with `end == size` is well defined and the returned position runs past the size, so the loop stops. The BOM skip goes away, because the decoder deals with the mark.

The screen checks index numbers within a track (`number <= m_lastIndex`) but not times. A later stage reports something like "Track 2: indexes out of order" without a line. I want the times of a file's indexes, across its tracks, to rise strictly. I considered comparing only within a track. That misses a TRACK 02 that starts before TRACK 01 in the same file, which is the common ripper mistake. So I keep the last time, its text and its line per file (`m_fileFrames`, `m_fileTime`, `m_fileTimeLine`) and reset them at each FILE. A new file's times start over. A track whose INDEX 00 sits in the previous file and whose INDEX 01 is 00:00:00 in the next one therefore passes.

One equal time is legitimate: an INDEX 01 at the same time as its track's INDEX 00 is an empty pregap. I allow equality only when the number is 1 and `m_lastIndex` is 0. The check runs after the number check and before `m_lastIndex` is updated, so it sees the previous index of the same track. The message names both times and the earlier line, for example "indexes out of order: 00:04:20 comes after 00:06:20 on line 3".

Tests should cover a CR-only sheet reporting the right line number, CR LF sheets with tracks going backwards, an INDEX 01 earlier than its own INDEX 00, and unmarked UTF-16. The existing expectation for a pregap earlier than the previous track should now carry line numbers. The hundred-track test wraps its frame count at 75, which sends the times back to 00:00:00, so it needs times that keep rising. A round trip should show one sheet in several encodings and line ends giving the same disc and the same Latin-1 CD-Text.